Link labels that wrap and take the focus are slow to size: each height query lays the whole text out again in a fresh text document. Layouts ask for the same few widths over and over while a window is built and shown. Answers should come quickly but must still follow any change to the text, font, margins or wrapping.

Today LinkLabel inherits QLabel::heightForWidth unchanged. Because it takes the focus, QLabel lays its text out in a whole text document for every width it is asked about. Layouts repeat the same handful of widths while a window is built and shown, so that work is done many times over. I want to override heightForWidth and remember a few recent answers, with the newest kept first and the oldest dropped once four are held.

A single cached height would not hold up across the several widths layouts try. Clearing a cache on every setter would mean catching each of them, and setText is not virtual. So each entry records what it was measured for: width, text, font key, wordWrap and contentsMargins, and a hit needs all five to match. The list is mutable because the override is const. A test should hold the width fixed, check that a repeated query gives the same height, then lengthen the text, enlarge the font or widen the margins and expect a taller answer.